Today, starting the editor with one or more ladder files named on the command line opens nothing. The program starts with an empty window and the names are silently ignored. Only the desktop's open request carries a file, and that request takes a single file. Files named when the program is started, several at a time and including a name that begins with a dash when it follows "--", should open as documents. When an instance is already running, they should go to that instance instead of starting a second window, just as a desktop open does.

At present `initInstance` hands work to a running instance only when the action is `DdeOpen` and `fileName` is not empty, and `handOver` takes a single `QString` path. It writes that path to the socket as an absolute path followed by a newline. In the action switch only `DdeOpen` opens anything, and it opens only `fileName`. A plain list of names gives action `Nothing`, which breaks out without opening. The existing test `ALoneFileNameOnTheCommandLineOpensNothing` pins down exactly that gap. The parser already has to be extended to collect `command.fileNames` and to add `Open`, `Help`, `Version` and `Mistake`. That work is probably on the command-line side, so I need to check that it handles "--" as I expect.

I will build one `QStringList` called `toOpen`. It holds the desktop's `fileName` when the action is `DdeOpen`, followed by every entry of `command.fileNames`. That one list feeds both the hand-over and the local opening. This beats adding a second hand-over path for each file, because all the files travel over one connection, each on its own newline-terminated line. The receiving side already reads paths line by line, which I believe holds but should confirm in `listen`. `handOver` is made to take the list, and the header comment changes with it. In the switch, `Open` falls through to `DdeOpen` and opens each path in turn. `Help`, `Version` and `Mistake` must also appear so the switch covers every action. They return false there because `main` is expected to answer them through `answerWithoutDisplay` before the toolkit starts.

Tests should cover two cases. First, several names including "--" followed by "-three.plf" open three documents in order, the dashed name resolved against the current directory, with the last one active. Second, a second `Application` on the same channel returns false from `initInstance`, creates no main window, and the running frame receives both files. The old parser table test no longer belongs with these tests.